The simulated tool folder always points every tool, PowerShell included, at the simulator executable. That means a test suite cannot check Kelvra's real PowerShell scripts against an actual PowerShell. We need a way for such a suite to have a real PowerShell answer the powershell tool while every other tool stays simulated.

Right now sim_tool_folder computes one target, sim_executable(), before the loop. It then links every name from sim_tool_names() to that target, and nvidia-smi is only wanted when the machine state reports it. So "powershell" always resolves to the simulator. The scripts the runner sends, such as the signature check, the PresentMon download and the cs2 process lookup, are now being split into their own functions. A suite could run them for real, but it has no way to reach a real shell. I'll read an environment variable, KELVRA_SIM_POWERSHELL, once before the loop and pick the target per tool inside it. The override applies only when the tool is "powershell" and the variable is set and non-empty. An empty value falls back to the simulator, so the default stays unchanged.

An environment variable fits better than a machine-state field, because the suite that wants it is the one that runs the process. Whether the existing symlink-refresh logic relinks a present link whose target changed between runs still needs a look. A test should pin down three things: with the variable set, powershell points at the named path; nvidia-smi and the other tools still point at the simulator; and an empty value changes nothing.